Running `halvern-console --help` or `--version` on a machine with no display fails, because the program tries to connect to a display before it even reads its arguments. Help and version output should work anywhere, including headless build servers and over SSH. The console window also has no application icon, and it should show one.

Right now main builds the QApplication first, sets its name and version, and only then parses app.arguments().mid(1) with parseCommandLine. Creating a QApplication needs a platform plugin, so with no display it aborts before we ever reach the code that prints the usage text or the version line. Yet the error, help and version paths need nothing from Qt's GUI side. They only use std::fprintf and std::printf and then return. So I'll build the QStringList myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit, and move the QApplication construction below the early returns. I'm choosing this over creating a QCoreApplication first, or forcing the offscreen platform, because neither is needed just to read strings. A comment will explain why the order matters, so nobody moves it back.

One thing I give up is Qt's own handling of arguments such as -platform. parseCommandLine now sees those too, so it probably rejects them. I need to check whether that matters. Once the application object exists I'll set the window icon from a resource path, so that resource has to be added to the resource file. A test should run --help and --version with no display and expect exit code 0.